When the simulate command reads a module and its bench, it settles them once and then reads with nothing held. A run that writes the same module in the meantime can leave a mix of two runs' files. Writers should wait until the read is done, so one simulation always sees one run's set.

Today settleModule only looks for what a killed run left. It takes the module lock only when CommitRecord::pending finds something, and it drops the lock before returning. After that, the command reads the module and bench with no lock held, so a concurrent writer can replace files mid-read. I want settleModule, and StagedFiles::settle under it, to take an optional FileIO::ModuleLock from the caller and leave the lock taken in it. The caller then releases it once the tools have compiled the files, before the simulation runs. Passing the lock in keeps the caller in control of when reading ends, which is better than adding a separate lock-and-read call. Because the default is nullptr, other callers stay as they are.

Some edge cases need care. A read-only folder cannot take a lock (EACCES/EROFS), so the files there are read as they are unless something is pending. A stem containing '/' or NUL, or an empty one, is skipped. ModuleLock must dup the directory fd, because settle closes its own. The configuration's stem gets settled without a hold only when it differs from `file`. Tests should check that a writer blocks while the hold lasts and that a read-only folder still reads.